The test sources do not share one layout. Include order varies, so "record/record_file.h" comes before "pictures/svg_writer.h". Some helpers are one-line functions while the rest have the brace on its own line. Some lines run very long, and namespace-closing comments are spaced differently. Bring these tests into the project's common format, the same one the other test files are being brought to, so that reviews show only real changes. Behaviour stays the same.

Right now this test file mixes several styles. The includes are not in alphabetical order: the record header sits between the two pictures headers. `Number` is written as a one-line function body. One `EXPECT_EQ` on the SPRT error message runs far past the width of the nearby lines. The closing namespace comment has one space before the `//`, where the other test files are getting two. The sibling test files are getting the same treatment: function braces on their own line, loop bodies and long expressions wrapped, short calls that were split for no reason joined back onto one line, and two spaces before `// namespace`. That points to one consistent formatter style, probably a clang-format config, rather than hand edits.

So I apply that style here too. I sort the includes. I open `Number` up to a brace-on-new-line body. I break the long expectation after its first argument and keep the message string whole, because the test compares it exactly. I fix the namespace comment. Nothing changes in meaning: no assertion, string or helper behaviour is touched. The only check needed is that the tests still build and pass unchanged.